Burning a disc image goes wrong in three ways today. An unformatted BD-RE is written without being formatted first. If formatting a DVD+RW fails, the burn carries on as if it had worked. A DVD-RW in restricted-overwrite mode is asked for a track reservation it has no use for. Worse, an image that was cut short (an interrupted download or copy) burns without complaint and gives a disc whose file system points past its end. Image burns should format BD-RE as well as DVD+RW, stop cleanly if formatting fails, and refuse truncated images before anything is written.

Right now `BurnImage` formats only when the code is `kMediaDvdPlusRw` and `MmcReadFormatCapacities()` returns 1. It never checks what `MmcFormatUnit()` returns. A BD-RE is not formatted at all. The track reservation is tied to `kMediaDvdR || kMediaDvdRw`, so a DVD-RW already in restricted-overwrite mode still gets RESERVE TRACK. The data burn path has the same three conditions, and the shared helper file now has `FormatIfUnformatted` and `ReservesTrack`. I'll call those here rather than keep a second copy of each rule. `FormatIfUnformatted` reports its own error text, so on failure I only release and eject the disc and return. `ReservesTrack` decides from the drive's `Overwritable` state, not just from the media code.

For the truncated image, the file size is the only thing the code trusts at present. The image's primary volume descriptor also records the volume's size. An ISO image whose descriptor declares more sectors than the file holds will burn a file system that runs off the end of the written data. I'll read the little-endian half of the volume space size field at offset 80, and only when the descriptor's type byte is 1. Any other descriptor yields 0, and that always passes. The check compares declared × `sector_bytes` against the byte size, so an image that matches exactly, or is padded beyond its volume, still burns. It runs after `sectors` is computed and before the block rounding and the capacity and reservation steps. It reports through `BurningErrorViewDescription` and leaves through `end_early(false)`, so it cleans up the same way the other pre-write refusals do. The message gives the whole-sector count of the file and the declared count, so a user can see how much is missing.

One edge case: for formats whose `sector_bytes` is not 2048, the product may not mean quite the same thing. A volume descriptor there probably won't read as type 1 anyway, but this is worth a look.

Tests should cover these cases. An image one sector short of its declared volume is refused with nothing written. An image whose size exactly matches is accepted. A first descriptor that is not a primary one skips the check. An unformatted BD-RE is formatted and waited on before writing. A failed format ends the burn with the formatting error. A restricted-overwrite DVD-RW is written without a reservation, while DVD-R and sequential DVD-RW still reserve.